The scoring stage can bucket tokens per file and build combination keys, but there is no pass that turns one extracted token map into analysis results. The analysis layer needs three things from it. The first is each file's list of rare tokens. The second is the groups of tokens shared by the same set of files. The third is the "super rules": shared groups that still hold enough strings after filtering, whose files then leave the per-file lists. That pass should print progress, log what it does, and report a filter failure instead of hiding it.

Today this file has only two pieces. combination_key turns a FileSet into a map key. extract_stats_by_file copies tokens into per-file lists, bounded by optional min and max counts. Nothing drives a whole token map through grouping and filtering. The analysis code that processes strings and UTF-16 strings needs one call per map that gives back the combination map, the super rules and the remaining per-file map. The header only forward-declares ScoringEngine, and the new code reads engine.superrule_overlap, so the header has to include the real engine definition.

The pass starts by building the per-file map with extract_stats_by_file, using 0 and a limit of 20, so only rare tokens land in a file's own list. It then walks the map once more. Every token found in two or more files goes into the Combination under its combination_key: the first sighting sets the file set, count goes up by one, the token is appended, and the largest count is tracked. After that the caller's token map is swapped with an empty one, so the memory goes back early. This matters because the map is passed by rvalue and can be large.

Super rules are built from the largest count down to 2. The obvious loop would scan the whole map once per count value. I would rather collect pointers to every combination with count of at least 2 and stable_sort them by descending count. That is a single pass, and ties keep the map's iteration order. For each combination I move its strings into a filter and store the result back in the same Combination, so the combination map ends up holding filtered lists while count stays as it was. The kind decides the filter: a BINARY first token goes to filter_opcode_set, anything else to filter_string_set. One extraction map never mixes kinds. If at least superrule_overlap strings survive, each of the combination's files is erased from the per-file map, an info line with the string count is logged, and a copy is added to the super rules. If the filter fails, that error is returned at once with nothing else. Whatever earlier filter calls already wrote stays where it is, as the header comment says.

Edge cases. An empty map still prints "[+] Generating statistical data ..." and the "[INPUT] Strings:" line on stdout, logs the "Generating Super Rules" and "OUTPUT: N super rules" lines, and returns three empty containers. When the largest count is below 2, the filter loop is skipped completely. Tokens seen in only one file never form a combination. A file may be missing from the per-file map when its tokens were all too common, so the erase has to check with find first.

Tests should pin the exact stdout text, and the log lines other than the string filter's per-token "before heur:" records. They should check that combinations are keyed by file set, and that per-file removal happens only for combinations that reach the overlap threshold. They should show that goodware strings filtered out can push a combination below the overlap, and that the combination map holds the filtered strings afterwards.